When the material editor gives up on a table transfer because the instrument has stopped answering, it shows "can't read" or "can't write". But if the instrument starts answering again afterwards, the worker carries on with the abandoned transfer. A write goes on to all 25 rows, and the worker then reports the materials as written. That contradicts the warning the user has just seen. A transfer the editor has given up on should end the way its warning said: with a link error, a read leaving the table untouched, and a write stopping where it stood.

A transfer that is slow but still moving must not be given up at all.

Today the editor measures its limit against its clock while the worker runs the transfer. When the limit passes, it shows TxtCantWrite or TxtCantRead, and a reset follows. The worker itself is not told that the transfer was abandoned. The existing stall test shows this: once the stall is released, it expects material_writes to reach 25 and the first row to read "Heavy concrete". So the worker finishes the whole write on its own, and probably emits TxtMaterialsWrited for a transfer the user was told had failed. A read would likewise complete and could overwrite the shared table after the warning.

What I want is for the worker to notice, at its next transfer after the instrument answers again, that the transfer has been given up. It should then end that transfer as a link error and never report it as done. I prefer this to making the editor wait out the worker before warning, because the point of the limit is not to hang on a dead instrument. I also prefer it to rolling back a partial write, because the instrument has no such operation for the rows already sent. For a write, the honest outcome is the four rows already written plus the rest left as they were. So the existing test's expectation changes from 25 writes to 4, and the first row still reads "Heavy concrete".

The other side of this is a transfer that is slow but still progressing. If the editor's limit simply counted total elapsed time, a row whose three transfers each take 2 s would be abandoned, even though each transfer sits inside the USB layer's own time-out. That row takes 6 s, longer than the editor's limit. The limit should probably be measured against a lack of progress rather than the total duration. I'll pin this with a test that configures the simulator with "slow_row=9; slow_row_ms=2000" and runs the editor on the real clock (clockMs cleared). Both the write and the read must take at least 6000 ms, show no message, and end in TxtMaterialsWrited or TxtMaterialsReaded with no TxtUsbConnectionError. The instrument's rows, the shared MaterialTable snapshot, and the grid's Rus and Eng names must all agree row by row. The typed name in row 10 must survive the write, and "Material 10" must come back on the read from the seeded exactMaterials table.

For the given-up case I need the stall setup in more than one test, so I'll factor it into a helper. The helper builds an editor with firstReadDelayMs at 60000 so no first read interferes. It uses a clock that jumps once the stall is held, and it loads the defaults into the grid. The existing stall test then uses this helper too.

The new test runs a read case and a write case. Each case counts rows through state().tableTransfer(TableKind::Material, write).Rows, because material_writes says nothing about reads. The stall holds at four rows, and the message callback releases it. Each case must:
- reset messages and the armed and jumped flags, and wait for idle, since both run in one fixture;
- see exactly one warning with the right text;
- see TxtUsbConnectionError among the worker's generalText and linkText signals, and never the done text;
- for a write, see exactly four more material_writes;
- for a read, leave the shared table snapshot unchanged and keep "Heavy concrete" in the grid.

The worker-side check and the shape of the editor's time-out still need a look in the worker and editor code. The capture window likely needs the same treatment, since its slow and stalled captures have the same two sides.